The main window's widgets, actions and handlers still carry terse legacy names such as TV1, FG1, PB1, fraSort, mnuOpen_Click and FG1_HeaderClick. They say nothing about purpose, and tests and benchmarks depend on them. The names should describe what each thing does.

The test harness finds the window's widgets by object name through findChild: the tree as "TV1", the grid as "FG1", the progress bar as "PB1", the quick type combo as "FilterList", and the filter group box as "fraSort". The window is being reorganised. Layout and filter controls move out of the main window source, and widgets, actions and slots get descriptive names: "archiveTree", "grid", "progressBar", "quickTypes", "filterFrame". Because findChild matches by string, an old name does not fail to compile. It just returns null, and the harness then dereferences it. So every lookup must move in the same step as the renames. I could keep the old names as aliases, but that keeps the opaque vocabulary alive, so I rename everywhere.

Beyond these accessors, the harness methods that call old slots need updating. Open uses OpenFromDialog. Show uses ShowNode. ChooseType now emits activated on the combo instead of calling a click handler. OpenAdvanced finds the FilterDialog by type, and the button is found as "advancedFilter". The benchmarks need the same renames, including actions such as "deleteEntries", "extractEntries" and "showPreview". The existing window tests should pass unchanged in behaviour. Any stray use of an old object name would show up as a null-pointer crash.